The translation pass's private helpers use an upper-case first letter, CollectEditLabels and VisitChildren. The Qt-facing UI code is moving to lower camel case for method names. These two should follow that convention, so the class reads like its neighbours and the codebase stays uniform. Behaviour must not change.

TranslationPass::Run translates the window title. It then walks the object tree twice. The first walk, CollectEditLabels, records each QLabel whose buddy is an edit box into editLabels_. The second walk, VisitChildren, calls Visit on every child that belongs to the window. Both recurse into themselves. The rest of the UI layer is shifting to lower camel case for member functions, as with showTopic and the renamed window classes, so these two stand out. I rename them to collectEditLabels and visitChildren. The recursive self-calls and the calls in Run must follow the rename, or the build breaks.

The helpers are private, so callers outside the class need no edits. I leave Translate, Visit, BelongsToWindow and IsEditBox alone. Renaming them too would widen the change, and whether free helpers follow the same rule probably needs a look. No test should see any difference. The existing translation tests should still pass unchanged, which confirms the rename is purely cosmetic.